When a TLS server connection is set up with a root certificate file path that does not exist, the error message should name the missing file. It should not suggest that the server might be an impostor. Today users get misleading advice and cannot see which path is wrong.

The existing test opens a server target with TLS and checks that a host-name mismatch for 127.0.0.1 produces a message mentioning 証明書 and the host. The case where the sslrootcert path itself is missing is probably folded into the same certificate-failure handling. That handling likely emits wording about whether the server is genuine (本物), and in that case no check has actually happened. I want the message builder to notice that the configured root certificate file does not exist and report that directly, with the full path, instead of the impostor wording. Checking the file up front is better than trying to interpret the driver's error text afterwards. The message-building code in the other file still needs a look to find where this fits.

The test reuses the same tls settings and switches the host to localhost, so the name check would pass. It points sslrootcert at a file in a folder under QDir::tempPath() that does not exist. The test then pins down two things: the message contains "証明書のファイルがありません: " followed by the exact path, and it does not contain 本物.